The fuzz target declares its own private message-box stub that answers every dialog with the default and refuses every input query. Other code needs the same silent behaviour. The fuzzer should share one common silent implementation so the duplicates cannot drift apart.

This fuzz harness defines a local SilentBoxes class derived from qz::MessageBoxes. Its Show returns qz::DefaultAnswer for the buttons it is given, and its InputQuery returns std::nullopt. A static instance of it is passed as the first member of qz::PlatformServices inside a static qz::PlatformScope. Any other place that needs non-interactive dialogs, probably the tests, would have to write the same stub again. The plan is to use a shared qz::SilentMessageBoxes from the library side and delete the local class. I still need to confirm that it keeps the exact same answers: the default for Show and no value for InputQuery.

Nothing else in LLVMFuzzerTestOneInput changes. The static lifetime, the other nullptr services and the bounds stay as they are. The headers this file includes need a check to make sure the shared type is visible here. In the same cleanup, test code is moving toward shared helpers; the TankUser fixture is one example. A test for the shared class should pin down that Show returns DefaultAnswer for each MsgButtons value and that InputQuery yields nullopt.